The test helper that reads an uncompressed 24-bit bitmap header makes four separate checks on the header fields, and each one can fail on its own. The same four fields should be compared together as one expectation, so a failure shows every field that is wrong at once. That keeps the test short and makes a bad header easy to read.

Today Dib makes four EXPECT_EQ calls. They check the header size at `at` (40), the word at `at + 12` that packs bits per pixel and planes (24u << 16 | 1), the compression at `at + 16` (0), and the palette colour count at `at + 32` (0). Each call carries its own streamed label. When a header is wrong this gives up to four separate failures, and each shows one number with its label. The other test files in this effort are also being condensed, for example by merging tests and dropping redundant checks, so this helper fits the same push.

I gather the four U32 reads into a std::vector<std::uint32_t> and compare it with a vector of the expected values in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so every field shows side by side. The per-call messages go away, and a short comment above the check names the fields in order so the position of each value stays clear. A vector comparison needs <vector> available in this file, which is worth checking. The expectation stays non-fatal, like before, so Dib still goes on to work out the width, stride and end.